The evaluation window and the figure search depend directly on the trainer main window's internals, such as its raw import and spin fields, and each polls its job on a private timer. Both should talk to the trainer through a narrow interface and show progress as the job reports it. This keeps them decoupled and testable without the full trainer.

Today EvaluationWindow holds a Form1& and uses it for two things. It takes it as its parent widget. It reads the active figure through snapshotOf(trainer_). It also needs the stats headers that come with that, which SearchTab shares when it pokes at importiert, importanzahl, wurf, farbe, permanenz and zahlen. Each also runs a QTimer that fires showProgress every few tens of milliseconds while busy, started and stopped in setBusy. I want both to depend on a TrainerView abstraction instead. It should offer trainerWindow() for parenting, activeFigure() for the figure, and heldSpins() for the spins the trainer holds. The jobs should emit progressed, so the timers and their start/stop bookkeeping go away.

In the header I swap the forward declaration and member type to TrainerView and drop the QTimer include and member. openEvaluation and SearchTab follow suit, and german_numbers moves to the ui folder. A test should pin down that an empty figure from a fake TrainerView still blocks starting the evaluation. It should also check that progress updates arrive without a timer running.